Today the chat view learns about its conversation only once, through a project name fixed when it is built. Its suggestion pills are laid out in the constructor and never change. When the chat is opened from a project, a finding or the fleet, the view cannot show what the conversation is about. It cannot put the prepared question in the composer, and its seeds do not follow the subject. We want the chat to open on a given subject. The composer should name it and offer its question, and the seeds should match it, including the project that a finding belongs to.

Right now IvuChatView takes an optional project string in its Parts. The constructor builds the seed groups once: the fleet group, plus ivukit::IvuChatSeeds::about(project) when there is a project. Each group becomes a titled row of pill buttons, and each pill sends its prompt. Nothing rebuilds these pills later, so a view made for one subject can never offer seeds for another. A finding has no way to reach it at all. The composer has no place to name the subject either. I want a public openOn(const IvuAskContext&) that sets the session's context. The composer then shows the context label and the draft question, and the seeds are redrawn for that context.

So I drop the project field from Parts and keep an empty seeds_ container in the hero that refreshSeeds() fills. IvuChatSeeds::about now takes an optional IvuAskContext. It pulls the project name out of either a Project or a Finding subject, so a finding gives seeds about its project and the fleet context gives none beyond the fleet group. To avoid rebuilding the pills on every refresh, I remember the context I last seeded for in seededFor_. It is an optional of an optional, so "never seeded" can be told apart from "seeded for no context". The composer gains a context label. When the label text is empty the label hides, but the context row itself should stay so the layout doesn't jump. While I'm in here I also add a breathing pulse (breath_) beside the thinking row, exposed as thinkingBreath() for tests, and a transcriptFilled_ flag so the transcript's first fill can be told from later ones.

The tests should pin down several things. With no context there are three seeds and the label is hidden. openOn with a project shows the label and puts the draft in the field, enables send, and gives six seeds, including the project status prompt. A finding swaps in seeds about its own project, and fleet goes back to three. An unlabelled context hides the label but not the ivu-composer-context row.